Answering term and noun questions about a turn gets slow on long turns. For every position, `TermAt` and `NounsKey` recompute their answer from the token's forms, even when the same word has already appeared many times earlier in the turn. A long turn repeats the same words again and again, so most of this work is repeated. Each word should be worked out once per turn, and the answers for every position must stay exactly as they are today.

Right now `TermAt` keeps a per-position cache in `terms_`. On the first ask for a position, it runs `NamesAt` against the action terms and, only if those miss, against the object terms. `NounsKey` fills `nouns_` by walking `WordFormsAt(at)`, building an `OrdinalSet` of the object terms it finds, and keying it. Both answers depend only on which memo entry a position maps to, so two positions with the same word compute the same thing twice. I want a second cache that belongs to the entry itself, with the per-position caches in front of it.

I will give each `FormsMemo::Entry` a dense number by its address, using a `Numbered` map, and index two vectors by that number: `entry_terms_` starts at -1 and `entry_nouns_` at -2, the same sentinels the position caches use. This only works if entries stay at fixed addresses in `memo_`. `word_entries_` already stores raw pointers to them, so that probably holds, but it is worth confirming. Pointers are aligned, so their low bits are mostly zero, and an open hash that reads low bits would cluster badly. A small mixing hash fixes that. `NounsKey` needs the word's entry without the label mark, so I will split `WordFormsAt` into a `WordEntryAt` that returns the entry, with `WordFormsAt` built on top of it. `TermAt` keys on `EntryAt`, the entry as spoken, mark included. Both vectors share one numbering and grow together whenever a new number runs past their size.

A test should check that a turn repeating words, with some of them as labels, gives the same `TermAt` and `NounsKey` results as before. It should also check that a labelled token and its bare word get the noun key that matches their word forms.